The names of the two limits on reading the embedded XMP packet, kMostXmpPacketSearchBytes and kMostXmpPacketBytes, should say that they bound the packet embedded in an EPS file. Today they read like limits on XMP in general. Rename them so the intent is clear, with no change in behaviour.

ReadXmpPacket caps the search for the packet start at `end`. That is start plus the search limit (32 MiB) when more than that lies past `start`, and otherwise the file size. It then reads at most the packet limit (8 MiB) from `first`, or less if the file ends sooner. Both constants are declared in the header, and their comments describe the packet Illustrator embeds. The names don't carry that. Next to kMostXmpValueBytes, which bounds a single parsed value, "XmpPacket" could be misread as a limit on any XMP input. So I'm renaming them to kMostEmbeddedXmpSearchBytes and kMostEmbeddedXmpBytes and keeping their values and types unchanged.

This is a rename only. The comparisons and arithmetic in ReadXmpPacket stay exactly as they are. The longer first name pushes its line over the width, so it wraps. Every use has to follow, including the fuzz check that the packet size is at most the limit. Other references in the project still need a grep. No new test is needed. The existing fuzz bound keeps checking the same limit under its new name.